The CatalogueTest "AMillionEntryListReachesThePlayerWithTheLaunchedLecture" hangs now that playback waits for the launch's play-log preparation report before it plays. The recording demo site never sends that report, so the player only loads. The test should again see the launched lecture reach the player in full.

Playback now starts in two steps. The launched lecture is loaded as soon as the list arrives. It plays only after the launch's own preparation report comes in, and that report is tied to the current launchGeneration. The demo site's recording play-log requests never produce a report. So after parseUrl the player records one call and then waits forever, and the wait for two calls times out.

I won't teach the demo site to answer. The simpler fix is for the test to stand in for that report. It waits for the first player call, the load, and then calls preparePlayLogCompleted with an empty record list and SiteManager's current launchGeneration. An empty report holds no last position, so no resume offer should appear and playback should start at once. The test keeps checking the exact player calls, which pins down load-then-play for the launched lecture.